When I apply a change to an SSH configuration page that has algorithm lists, the backend currently reruns the six `ssh -Q` queries just to answer the apply. That makes the apply slower than it needs to be. Skipping them must not leave the page's algorithm editors with no supported algorithms to offer.

Today `readData` queries `ssh -Q` whenever an algorithm list is among the keywords, and that includes the read attached to a transaction's success. Those six queries cost more than the rest of a read. What this OpenSSH supports does not change when its configuration changes, so I am giving `readData` an `algorithms` flag that defaults to true, and the transaction path passes false. The apply answer then carries an empty Reply::Algorithms map while Version is still filled.

On the client side, `SSHManager::takeReadValues` currently replaces the stored map for a type wholesale. Without a fix, the editors would lose their choices after every apply. So when the incoming Algorithms map is empty and a previous read exists for that type, I copy the earlier Algorithms in. If there was no earlier read, the empty map stays. A test should check that after a read and then an apply, the stored values still list the algorithms from the read.